The export-path test still reaches into form internals. It clicks the payroll window's export button and the Logo transfer window's file button through public member pointers. Those widget pointers are becoming private, so the test has to work without them. It should still check that the proposed export file lands under the install's Transfer folder.

Right now this test builds a TGenelBordroAF or TTransferWinLogoF and clicks `payroll.exportButton` or `logo.fileButton` directly. TTransferWinLogoF is moving all of its widget pointers, including fileButton, into private `m_` members. chooseFile is also going private. So direct access won't compile anymore, and TGenelBordroAF is probably getting the same treatment. Other tests are already moving to a `namedChild<T>(parent, name)` lookup. Using that here too keeps the tests uniform and ties them to object names rather than member layout. Adding friend declarations or public accessors would re-expose what the refactor is trying to hide.

This only works if the forms set object names, "exportButton" on the payroll window and "fileButton" on the Logo window. That still needs a check in their constructors. I also need to confirm namedChild fails loudly on a missing name instead of returning null and crashing on `click()`. The QCOMPARE against `home()/Transfer/name` stays as it is. It pins down that the proposed path is unchanged.